The quadratic solver's working lines (discriminant, case, √D, root formula, roots, complex pair and checks) exist only as finished text. A front end that wants proper maths, with real fraction bars, root signs, superscripts and ±, cannot get it; it would have to guess the structure back out of strings like "(-3 ± √5)/2". Each of these lines should also carry its structure, and the plain text should still read as it does now, for example "D = b² - 4ac = …" and "√D = √768 = √(256·3) = 16√3", so that existing output and tests are unaffected.

Today every line in the formula path is glued together by hand. discriminantLine concatenates n.put of each coefficient, rootSteps builds "√768 = √(256·3) = 16√3" and decides on its own when to bracket a fraction, a negative number or a power of ten, and putBack writes "a·x² + b·x + c" term by term. Notation::then drops a repeated side, and complexRoots slices the "≈ " or "= " prefix off Notation::decimal output to assemble the decimal pair. The Writer only ever receives a working line as a std::string.

That flat string is the problem. Once "/" and "²" are characters in the text, nothing downstream can tell a quotient from a slash or a power from a symbol, so no renderer can typeset the line. The bracketing rules also live in several places, each a slightly different ad hoc check. I want the lines described as math Formula trees, with the coefficients named, so that b² - 4ac, -b/(2a) and the ± sit in the tree. The plain text then comes from the tree.

I could parse the existing strings into structure, but that is fragile with ×10ⁿ numbers, "±" and "i√3". I could also keep building strings and build trees alongside them, but the two would drift apart. What I'll do instead is add a Writer::add overload that takes a Formula and the Notation, produces the text with line.plain(notation), and stores both on the WorkingLine. Consumers that read only the text keep working. The completing-the-square path has to follow along, because roots and complexRoots will take Formulas, so its "h ± root" starts become sums and plusMinus nodes instead of strings.

Several edge cases need care. The pupil-style sum "4 - 6 + 2" has to skip zero terms and write a negative later term as a subtraction, and with nothing left it has to fall back to "0"; a small terms helper handles that. When b is 0 the root starts must not read "0 ± …", so the start becomes just ±√D over 2a. In the complex pair, an imaginary size of 1 must give "i", not "1·i". The square-factor step in the √D line should appear only when D is a positive integer and the factor is a whole number other than 0 and 1. The double root keeps "(a double root)" after x1 = x2 = result. The decimal side of the complex line is now built with rounded, and I'm leaving the choice between "≈" and "=" and the collapsing of equal sides to the Formula's plain rendering, which I need to look at to be sure it matches what Notation::then and the old prefix checks did.

Beyond this file, the WorkingLine type has to carry the optional Formula, and the Notation and Formula code probably needs root, plusMinus, chain with Greater and Less relations, rounded and fraction. I still have to check whether any of those are missing.

The tests should pin the plain text of each line for representative equations: two rational roots, where both checks put the roots back; D = 768, to get the √(256·3) step; a surd pair checked by sum and product; b = 0; a double root; a negative D with real part 0 and with real part non-zero; and an equation where a < 0. They should also assert that the stored Formula is present on these lines.